In the rich edit's tab stops dialog, the list of tab stops accepts only one choice at a time, so Clear removes just the single focused tab stop. A user who wants to drop several stops has to select and clear them one by one. The list should let the user choose several tab stops in the usual way: a click, Shift with a click or an arrow key, and Ctrl with a click. Clear should then remove every chosen stop and nothing else. When nothing is chosen, Clear should do nothing. OK should apply whatever tab stops remain.

Today the dialog's Clear handler reads ListBox1->ItemIndex() and deletes that one row. The list box wrapper only knows a current row, so there is nothing else it could delete. The list box is gaining multi-select support: SetMultiSelect, Selected, SetSelected and SelCount. ItemsChanged now rebuilds only the rows that differ, so the rows that stay keep their selection. With that in place, the dialog turns on multi-select for ListBox1. Clear then walks the items from the last index down to zero and deletes each one that is Selected. Going backwards matters because each Delete shifts the later indices.

The existing test TabStopsStaySortedAndOnce picks a row with SetItemIndex(0) and then clicks Clear. In a multi-select list, moving the current row uses NoUpdate, so focusing a row no longer selects it. That test would then clear nothing. It should switch to SetSelected(0, true), which states the intent directly. I considered keeping ItemIndex as a fallback in Clear when nothing is selected. That would surprise the user, who can see that nothing is highlighted, so an empty selection clears nothing.

The new test seeds stops at 1, 2, 2.5 and 3 on top of the existing 0.5 and 1.5, and checks the sorted list. It then selects the way a user does: a plain click on row 0, Shift+Down, then Ctrl-clicks on rows 3 and 5. It asserts SelCount is 4 and saves a screenshot for visual review. Clear should leave only 1.5'' and 2.5'', with SelCount back at 0. A second Clear must leave both stops. After OK, the paragraph's Tabs should be {2160, 3600}. ForgetHeldInput at the end keeps held modifiers from leaking into later tests.